Settings saved over an existing config file take on whatever permissions the old file happened to have, which may be readable by others. The rewritten file should always come out private to its owner, mode 0600, whatever mode the old file had.

The atomic write already replaces the file instead of writing into it in place. The test writeReplacesFileAtomically checks this: the inode changes, the old descriptor still reads the old content, and the folder holds only Test.conf afterwards. What the test does not check is the mode of the new file. A writer that copies the old file's permissions onto the temporary file, or lets the process umask decide, would quietly keep a world-readable config world-readable. The end-to-end test now expects the settings file at 0600 for the test account under both umask 022 and 027, so the write path probably needs to set the mode explicitly and not inherit it.

To catch this in the unit test, I chmod the seeded file to 0644 before the write. That makes the old mode differ from the wanted one. After the rename I compare st_mode & 07777 against 0600. Masking with 07777 keeps the file-type bits out of the comparison. The existing checks on inode, content and the directory listing stay as they are.